Today the edge tracker lets every particle compete on every frame, so the pose it reports can jump between frames. If another object whose edges fit about as well sits nearby (a cylinder beside a plain box, or a second box), resampling keeps particles alive on it. The best particle then hops between the objects, and when the tracked object leaves the view the track slides onto the neighbour instead of being lost. I want a track to stay on the object it first reported. When that object is gone, the tracker should report nothing. This should be an option that can be turned off.

Right now refinePose ends with checkPrints. Every particle that passes the edge tests and the print check gets a weight of at least mMinInliers, and the heaviest one is what the caller reads as the pose. The tracker has no memory of which pose it reported last, so nothing links one frame's answer to the next beyond the resampled particle cloud. With two plausible objects in view, both clusters of particles survive. Whichever fits slightly better wins each frame. When the chosen object disappears, the other cluster simply becomes the answer.

The fix is to remember the pose a passing frame reports and, on the next frame, fail the passing particles whose starting pose was too far from it. I'll store it as an optional mHeldPose. The distance test uses the particle's previous pose, not its refined one. The point is to ask whether the particle belonged to the track before this frame, not where it ended up. I use translation only. The limit scales with distance: mHoldShareOfDistance times the norm of the held translation. Objects far away have coarser depth, so a fixed metric radius would be wrong. I also considered just filtering the reported result instead of the particles. That would leave the rival cluster alive and still resampled. Failing those particles outright means they get kFailedWeight and zero velocity, exactly as failParticle-style failures do elsewhere. This keeps refinePose's contract uniform.

This goes into a separate step, holdReportedPose, run after checkPrints and taking its result. If nothing passed, it does nothing and the held pose stays. If the share is 0 or no pose is held yet, it just records the best particle's pose. Otherwise it checks only particles still above kFailedWeight. It returns true only if at least one near particle survives, so a frame where only the rival object fits reports failure. The held pose is then updated from BestParticleIndex over all particles, which by now are only near ones or failed. setInitialStates must reset mHeldPose so a restart from detections starts afresh. Options::validate needs to reject a negative share, and written as !(x >= 0) it also rejects NaN. The header comments on refinePose and setInitialStates should mention the new failure cause and the reset. Default 0 keeps existing behaviour.

One edge case: held translation near zero makes reach tiny. That is acceptable, since an object at the camera origin is behind the near plane anyway. BestParticleIndex is now needed by the tracker itself, so the copy in the CAD tracker implementation moves out. That implementation turns the option on, and probably doubles the share for meshes without sharp edges, whose depth is loosely determined.

The test should render two identical boxes 12 cm apart and start particles on both. With holding on, every frame should stay on the box chosen at frame 0, and after that box is removed no frame should report. With the share at 0, the control should show the track landing on the other box, which proves the scene actually exercises the problem. Validation of a negative share should fail.